When partial statistics files are merged, the merge check catches mismatched text counts, level lists and settings. It does not catch partials whose target lists have the same length but contain different text paths. Such partials merge silently into statistics for a corpus that never existed. Merging should refuse them with a clear message naming both partials.

Today a shard records the total number of targets, its first and end index, and hashes of the level lists and settings. The merge check compares total, lists identity and settings identity, so two shards cut from different lists of equal length pass. The shard already knows the whole target list in beforeStore. I can hash every path in order with SHA-256, the same way settingsIdentity hashes its text, and keep the result in the header. It is written and read with the other header values. The check compares it after the total and before the lists, so a wrong count still gives the more specific "list of 7 texts" message. Hashing the shard's own slice is not enough, because each shard's slice differs by design. Only the whole ordered list identifies the corpus.

In the test I build an "other-texts" shard set with four shards, where only the last text is swapped for one from a different corpus. The list therefore keeps its length. Mixing its fourth part with the first three small parts must fail with "'%1' was made from another list of texts than '%2'". Older partials without the field probably read as an empty identity, which is worth a look.